The test fault-injecting Env only fails whole-file operations such as copies, writes and renames. Files changed in place cannot be made to fail: the posting journal and the undoing of half-posted lines. Tests need to inject failures on opening such a file for writing, writing to it and syncing it. Tests that run many passes also need to skip real disk syncs so they stay fast.

Today FaultEnv wraps EnvWrapper and consults its rule for operations like CopyFile, RenameFile and DeleteFile. It does not intercept OpenRandomRW or SyncFile. That means the journal's in-place writes and syncs, and UndoChanges' rewriting of shared files, always succeed under test. I'll override OpenRandomRW to fail with "OpenForWriting" when the file is opened writable. When the open succeeds, the returned file gets wrapped in a private nested File class. That class checks the rule on Write and Sync and forwards Read, Size and the lock calls untouched. SyncFile also goes through the rule as "Sync". The class comment must name these three new operation names.

Syncs exist to survive power cuts, and tests never cut power. A SkipSyncs switch lets many-pass tests avoid the disk cost while still letting the rule fire first. Existing rules that count every operation down need a look. The kill-anywhere pass test should let the journal's in-place Write, Sync and OpenForWriting go on, so its count of kill points stays what it was.